A server that keeps a session alive by sending a byte now and then never hits the idle timeout, so the session can hang forever. Sessions need an overall time limit, configurable in the settings file. Also, filing confirmations the database could not store should be recorded when the application starts.

Today TShell::CreateServerSession hands the session its host, port and password prompt, and the only time limits are the connect timeout and the idle timer. The idle timer restarts with every byte received, so a server that drips bytes is never cut off. The session now has a DeadlineMs that does not restart. I want it to come from the settings file through ReadSessionDeadlineSeconds(IniFileName()), which returns seconds, so it must be multiplied by 1000. I read it once when the session is created rather than through a lambda like ServerHost, because the preferences' Save does not write that section. The reader already falls back to 300 when the value is missing or not positive, and it caps the value at a day.

Right after the session is created in Create, I call ApplyJournalledFilings. Confirmations that were journalled while the database refused them then reach their reports at startup and do not wait for the next session. Its false return can probably be ignored here, because the session retries before every session. The test should cover two servers, one silent and one dripping bytes. Both should end as Stalled with the matching log line, and nobody watched the session window, so each should show one warning box.